A payment detail today stores its reference date and its day count as two separate optional fields. That lets one be set while the other is missing. The e-invoice DettaglioPagamento block should write DataRiferimentoTerminiPagamento and GiorniTerminiPagamento only as a pair, both or neither. The model should make a half-filled pair impossible to build.

Right now payment_block_xml writes the two term elements only when both detail.reference_date and detail.days are set. If one of them is missing, both elements are dropped without any notice. The real problem is in PaymentDetail. It carries two independent optionals for what the schema treats as a single fact: the number of days an installment counts from its reference date. I am replacing them with one optional that holds the date and the day count together. The writer then tests a single condition and reads both values from it. The builder can no longer produce a date without days, or days without a date.

Every reader of the old fields has to move to the new one. That includes the unit test for days counted only where the installment counts them, and probably the code in payment_data that fills the detail, which still needs a look. I also want a character-level test of the whole block. ACC30 should carry the reference date together with 0 days on the advance and 30 days on the second installment. RB60GF, where a fixed day decides the due date, should carry neither element.